Each judge's phone polls for its state again and again, and every poll rebuilds the whole list of pilots, which gets costly on a large competition. Polls whose answer cannot have changed should be cheap. The answer must still follow a pilot's rename, a sheet being sent and the organiser's call, and each poll must still count as seeing the judge.

Today TTerrain::Etat builds its JSON from scratch on every poll. It walks the competition's pilots, the flights, the sheets in m_feuilles and m_appel, then calls Change() and returns Ok(...). I want to keep the last body sent to each judge along with what it was built from: the document's Revision(), a counter on m_feuilles and the appel. When all three still match, Etat returns the stored body and still calls Change(), so the judge stays marked as seen. The sheet counter goes up in Charge and Enregistre, and Enregistre is probably called after every change to the sheets.

The difficulty is that every mark raises the document's Revision, and marks are the common case, so a plain revision check would almost never hit. A mark does not alter any name, bib or sent sheet. So I route both Note and Envoi through a private StockeNote wrapper. It moves each judge's stored revision forward only if that state was current just before the mark. Any state that was already stale stays stale. The rename still works because a dialog calling MarqueModifie raises the revision and forces a rebuild.

The test should check four things. The body does not change after a mark. A renamed pilot shows up. After a send, "envoyees":[1] appears. Calling the next pilot updates "appel". A heavier load case in the benchmark makes the saving measurable.